The app delegate's play-state wiring refreshes the playback controller's audio controls on volume and audio-direction changes, reaching into the controller's job from outside. The playback controller should keep its own audio UI in step with those two values, and the window should follow only speed, scale, playing state and position. Comments that cite "the design" as an authority should describe the code directly instead.

Right now observePlayState connects ORXPlaybackController::volumeChanged and ORXPlayInfo::audioMediaDirectionChanged to lambdas that call m_playback->updateAudioUI(). That means the delegate decides when the controller redraws its own audio controls. If the controller also reacts to these signals, updateAudioUI runs twice per change. If it doesn't, the controller only works correctly when this particular delegate wires it up. I'm dropping both connections here. I need to confirm that ORXPlaybackController makes the equivalent connections itself, probably in its constructor or setup, so that nothing is lost. The remaining connections for speed, scale, isPlaying and position stay as they are. I'm also rewriting the comment so it says what the window follows, not "the design's order".

Because ORXPlayInfo setters notify on every call, the controller's own connection has to keep re-running updateAudioUI even when the value is set to what it already was. A test should check two things. First, setting volume and setting audioMediaDirection each refresh the audio UI exactly once. Second, this still happens for a controller built without the app delegate's wiring.